The render module draws shapes, sprites, bitmaps and buttons, but text comes out blank. A static text built from an embedded font shows nothing, and neither does a dynamic text field whose bound variable is set through FlashVars. Movies whose labels and messages are text therefore look empty. Static text should be drawn from its glyph outlines in the run's colour. A text field should show its variable's value inside its own box, in its own colour, and draw nothing outside that box.

Today the stage renderer's character switch knows only shapes, sprites, bitmaps and buttons. Fonts, static texts and edit texts are not parsed into characters at all, so a DefineFont2, DefineText2 or DefineEditText tag adds nothing that can be drawn. In the lower layer I am adding font, text and edit-text kinds and parsers. Static text is rasterised from glyph edges scaled by height over units per EM. All glyphs of one run go through a single rasterizer pass, so the run fills with one colour and overlapping glyphs count once. Fields are drawn from the instance's current text with a device font, and they are skipped when drawn into a clip mask.

This file is the render-module test for the control. It needs an end-to-end case that goes through the real start path, with FlashVars passed before the movie runs. That proves a variable bound to a field reaches the screen, not only that the playback layer parses it. I reuse the shared helpers SquareFont, StaticText and EditText so the byte layout lives in one place.

The static glyphs are exact squares, so I can check exact pixels: blue inside two glyphs and white in the gap between them. Device text depends on the system font and antialiasing, so exact pixels would make the test brittle. Instead a small helper counts pixels within a tolerance of red. I expect more than 60 inside the field's box and none in a strip below it, which shows the text is clipped to the field.